Launch entry points drift apart. This program and the GUI tests start the app by calling `applicationDidFinishLaunching()` straight on the shared delegate, so they skip whatever the real launch path does. They should start up the way the shipped app does, so the screenshots and tests show real startup behaviour.

Right now this program gets the `ZMVostrelle::sharedVostrelle()` delegate and calls `delegate.applicationDidFinishLaunching()` on it directly. It then pumps until `backgroundLaunchWorkDone()`, or for up to 60000 ms, before reporting "launched". Launch handling now lives in the `App/ZMApplication.h` layer, so a direct call on the delegate goes around that layer. Any launch work done there would be missing here.

I'll include that header and call the static `ZMApplication::applicationDidFinishLaunching()` instead. I keep the `delegate` reference, because the wait still polls it. The full `ZMApplication::start({})` runs the launch main(). A few end-to-end tests use that, but this program already sets up its own state first (for example `SetupDone`), so I want only the finish-launching step, not the whole startup. Most of the other GUI tests change the same way. The pump and report order stay as they are. A test should check that after this call the delegate's background launch work still completes and the window and tabs exist.